The self-test launch checks are split across two places. The data-driven launch-mode test covers `--selftest` after other arguments, before them, with a value, in upper case, and with no arguments. The plain "alone" case sits in a separate test that runs the program in a network namespace of its own. It repeats the same expectations in another form and checks less: it never looks at standard error. I want the alone-and-offline case to be one row of the launch-mode table, held to the same checks as the others, and still skipped where a network namespace cannot be made.

Right now `launchMode_data` lists five rows, with a comment standing in for the missing "alone" case. `launchMode` runs `runVelmora(arguments)`. For self-test rows it compares stdout to `passingOutput` and stderr to an empty string, plus further checks that stay as they are. Otherwise it asks `runsTrayProgram`. Separately, `needsNoNetwork` finds `unshare` and probes `unshare --net true`. If that fails it skips. If it works, it runs `--selftest` wrapped in `unshare --net` and compares only stdout and the exit code. The reason it stands apart is the wrapper and the skip. But `runVelmora` already takes a wrapper list, so the difference fits in a table column.

I'll add a `withoutNetwork` bool column. The first row will be "alone, without a network" with `--selftest`, self-test true and without-network true. Every existing row gets false. In `launchMode` I build a wrapper list only when the flag is set: the path found for `unshare`, then `--net`. I keep the same probe and skip message. An empty path or a nonzero result from `QProcess::execute` skips the row. Since `execute` returns -2 or -1 when the program can't start or crashes, treating any nonzero as a skip matches the old `!= 0` test. After that the run goes through `runVelmora(arguments, wrapper)`, with an empty wrapper for every other row. Then `needsNoNetwork` can go.

One subtlety is QSKIP inside a data-driven test. It skips just the current row, which is what I want. The other rows still run on machines without root. Probing only when the flag is set keeps those rows from paying for the `unshare` call.

What the test should pin down: offline `--selftest` gives exactly `passingOutput` on stdout, an empty stderr, and whatever else the self-test branch already asserts. That is stricter than before, because stderr is now checked too. If the offline self-test writes any warning there, that needs a look rather than a loosened check. The non-self-test rows keep going to `runsTrayProgram` with no wrapper.